Much of the source tree does not match the project's formatting style. Short helpers such as the label/index accessors and the record field views in the indexed-segment header sit on one line each. Elsewhere, long parameter lists wrap too early, trailing comments are misaligned, and include order varies between files. Running the formatter over the tree therefore produces a large, noisy rewrite, which gets mixed into unrelated edits and makes reviews harder. I want every file brought into line with the formatter so that it leaves the tree untouched. Behaviour must not change at all.

In this header, ValueLabel and ValueIndex split a map value into its label (value >> 8) and palette index (value & 0xFF). The field views SegmentPixels, SegmentIndex, OutlineWidth, OutlineHeight, OutlineLeft and FirstRow read the packed value, count and firstPixel words of an IndexedSegmentRecord. Each of these is a one-line function. The formatter configuration probably does not allow short function bodies on a single line, so it keeps wanting to expand them. The same rule hits other one-liners in other files: Store32 and Store16, StrideFor, Back and Forward, Invert and White. Other rules also apply. Parameter lists are packed up to a wider column limit. Trailing comments are aligned in SegmentRecord and in the tests. Long lambdas passed to MakeImage are rewrapped. In the eight-segment test, the tested header no longer comes first but is sorted in with the other project includes.

I am reformatting the code rather than loosening the configuration to match it. The configuration is the agreed style, and a single whole-tree pass gets all the churn over with at once. I will not hand-edit any of this. I will run the formatter over the tree and only check that the result is purely a layout change.

For the edge cases, nothing semantic may move. ValueLabel and ValueIndex keep their constexpr, the views keep their return types and casts, the static_assert on the 16-byte record stays, and the explanatory comments keep their wording. The include reordering could in principle matter if a header relied on something included before it. The tests still need a look to confirm they compile the same way. No new test is needed. The existing segmentation and image tests should pass unchanged, and a formatter dry run over the tree should report no differences.